Every picture and line of text the game draws goes straight onto the renderer, so the kit keeps no copy of what the window shows. When the window is uncovered, resized or loses its contents, nothing can repaint it until the game draws again. The window stays locked to 640 × 480 instead of scaling, and it appears empty before the game has drawn anything. A game that redraws an identical screen every frame also pays the full drawing cost each time. The window should always show the game's last frame, scaled to the window's size, and identical frames should cost little.

Today DrawImage sets the texture's blend mode and alpha from pictures.blendAlpha and calls SDL_RenderCopy at once. DrawText finds or renders a cached line and copies it straight to KitRenderer(). sdl_kit.cpp owns the window, the renderer and the frame timing (SetFramePeriod, fastPresents, ownPacing). Nothing keeps the finished frame. An expose or resize event has nothing to repaint from, and there is no separate surface to scale from 640 × 480 to the window's size.

I plan to defer drawing. Each draw call records a DrawOp, and when the game presents, the frame compares the recorded list with the one already on screen. Only if they differ does it replay the ops into a frame texture, which it then copies scaled to the window. The renderer needs SDL_RENDERER_TARGETTEXTURE for that. A logical render size alone would scale the output, but it still could not repaint after an expose without the game drawing again, so I want a retained texture. Because the ops run later, each op has to capture its state when it is recorded. That means the blend from CurrentBlend() and the transparency flag. For text, the op keeps the game's address, which the line cache looks up by, and a NUL-terminated copy of the bytes in a per-frame store, because the game may reuse its buffer before it presents. DrawText still renders a new line immediately so that it can report failure.

Frame timing moves into its own file with the frame. The header therefore gains hooks: one for a window that needs redrawing, one for when the renderer loses the frame texture's content, one that shows the last frame again, and ResetPacing so the game does not race to catch up after a standstill. The window starts hidden and is shown with the first frame. Tests should check that text changed after DrawText still shows what was drawn, that a blend change after a draw does not alter it, that an identical frame is not redrawn, and that an expose repaints from the stored frame.